Two new commands are coming that turn an ICC profile into a LUT and a LUT into an ICC profile. Like convert, each writes a single output file, so each needs the same check before writing: refuse to overwrite unless allowed, report the refusal against the input, and ask on the terminal. That check should be shared, with one behaviour and one set of exit statuses across the commands.

This header already declares StderrIsTerminal, the TAnswer enum and AskOverwrite, so the pieces for the overwrite question exist. The decision built from them (does the output exist, is overwrite allowed, is there a terminal to ask on, what status to exit with) probably lives inside the convert command today. Copying it into icc2lut and lut2icc would let the three drift apart. I'll declare one helper, GuardSingleOutput(input, output, overwrite), that returns std::optional<int>. Empty means the command goes on. Otherwise it holds the status to stop with: 1 after reporting a refusal against the input path, 0 when the user declines on the terminal. A plain bool can't tell those two outcomes apart, so I need the optional, and with it the <optional> include.

Since the refusal is reported against the input, I'm removing the profile path from the EICCError messages in TICCColorTransform. The caller can then name the file once without repeating it. Convert still needs a look to move it onto the helper. Tests should pin down each outcome. An existing output with overwrite set goes on. Without a terminal it stops with 1 and names the input. A "No" answer stops with 0. A missing output goes on.